The fuzz tests across the project run a fixed number of rounds from fixed seeds. Examples are 3000 mutated XML documents, 1000 random byte strings and 2000 hostile XPath texts. That count is right for everyday CI, but nobody can get a deeper run without editing every loop by hand. The ask is to let someone scale up the round count of every fuzz loop from the environment when they run the tests by hand. Each test's seed stays fixed, so any failure is still reproducible, and the normal run stays exactly as it is.

Every fuzz loop in this file hard-codes its bound: 3000 for mutated documents, 1000 for random bytes, 2000 for text conversions and 2000 for XPath texts. The catalogue, resource bundle, server answer and lab input suites do the same with their own counts. The mutators are seeded per test, so the inputs are deterministic. Because of that, running longer mostly means continuing the same sequence further. Today the only way to explore more is to edit the literal.

I'm putting a small helper next to the Mutator in the shared fuzz header. Rounds(n) reads ORLAVO_FUZZ_SCALE and returns n times that factor, or n unchanged. It uses std::atoi, so an unset, empty or non-numeric variable gives 1 or 0 and falls back to n. The factor only applies when it is above 1 and at most 1000. That cap keeps the product well inside int range for the largest base here, 5000. It also prevents a typo from producing an effectively endless run. An environment variable fits better than a gtest flag or a per-suite constant: it reaches every binary at once and needs no change to how the tests are invoked. Wrapping each bound also keeps the per-test base counts visible where they are.

The loop condition now calls Rounds on every iteration, which means a getenv each pass. That cost is trivial next to parsing a mutated document. Some loop bodies use i for seed selection or periodic damage, such as i % std::size(kSeeds) and i % 2, and they keep working for any count. The cut-by-length loops are left alone because they are bounded by the seed's size. A test should pin that Rounds returns n when the variable is unset, 0, 1, negative or over 1000. It should also check that the value is multiplied within the range.